The role mission code is hard to read and does not fit the project's line-length style. AddProperty and SubProperty each spell out the same long chain of casts to get 32-bit wrap-around arithmetic, and nothing says that wrapping is intended. The warning in LoadMission repeats the owner-ID expression twice inside one long call, and another warning runs past the column limit. Please tidy this so the intent is obvious and the lines fit. Nothing visible may change: property values, wrap-around at the 32-bit boundary and the log text must stay exactly as they are.

Today AddProperty and SubProperty each cast the stored value and the delta to uint32_t, add or subtract, and cast back to int32_t. That avoids signed overflow and gives modular wrap-around. But the same long expression appears twice, and only the casts show that wrapping is the point, so a reader could easily "simplify" it into plain signed arithmetic. I want that arithmetic in one place, in the anonymous namespace, with a one-line comment saying counters wrap as 32-bit values.

I'll write a small helper that takes the current value, the delta and a flag for add or subtract. It performs the same unsigned operation and converts back. An alternative is two separate helpers, one per direction. A single function with a flag keeps the cast logic in one place, which matters more to me here than avoiding a bool parameter. Behaviour must stay identical. AddProperty still sends the new value through SendProperty afterwards, and SubProperty keeps doing what it does now; tidying the arithmetic is all I'm after.

In LoadMission, the warning passes m_Owner ? m_Owner->GetID() : 0 twice, as the object ID and as a format argument. Hoisting it into a local const int computes it once and lets the call wrap cleanly. The format string and the arguments stay the same. The LoadMissionDict warning only needs its argument moved onto a continuation line. The same line-length pass applies elsewhere: the GetInterface one-liners that bind script views, the GameSkill lookups that cast the skill type ID inline, and a couple of long lines in the belongings test. Those are pure reformatting or local variables and don't change behaviour.

Since nothing should change at runtime, the existing belongings test, which saves and reloads quests, properties and the dictionary, should pass unchanged. A focused test should pin down the wrap: adding a positive delta to a value near the top of the int32 range must come back negative, and subtracting past the bottom must wrap back to the top. That keeps the modular behaviour from quietly turning into overflow or saturation later.